When saving the patient-situation list fails part way (for example, a write is rejected by the database), rows already deleted or changed in that save stay pending in the main transaction. The next unrelated save then commits them, so stored situations silently vanish. A failed save should change nothing stored, show the user why it failed, and leave the window with its unsaved changes.

TdmSituacion::Guarda runs on Tdm->Ibt inside a try block. It starts the transaction if needed, rereads the table, deletes the rows no longer in the entries, edits or inserts the rest, and calls CommitRetaining at the end. On an exception it only cancels the dataset's edit or insert state and reports the reason. The deletes already executed stay in the main transaction, and whatever CommitRetaining comes next makes them permanent. The favourite-forms save has the same flaw, so I'm fixing both the same way.

I'll wrap the body in MainUnit with the error pointer, so the work runs as one unit on the main transaction. I still need to check that MainUnit really undoes the unit's work on failure and commits it on success. I'll keep the Cancel of a dataset left in Edit or Insert, done outside the unit when it returns false. The test can force the failure with an exception plus a before-insert trigger on situacion, then delete one row, add a new one and save. It should pin down three things: the exception's text reaches the user, BbGuardar stays enabled, and after an explicit Tdm->Ibt.CommitRetaining all three original rows are still stored. Closing the window afterwards means answering "No" to the pending-changes question.